The filename-mask and watermark naming code reads everything it needs from the global job and settings state: input path, output extension, size, depth, counters, mask, watermark text, output folder and subfolder flag. Its tests must reset that global state and poke fields before each check, and the fuzz harness does the same. I want naming to take its inputs explicitly, so it can be called and tested on its own, free of hidden shared state. The expanded names must stay exactly as they are today.

Right now placeholderValue pulls the file name from g_job.inputPath. It takes %ext% and its cased forms from g_job.outputExt, and %bpp%, %width%, %height%, %rnd% and %n% from the matching g_job fields. expandFileNameMask lowers g_settings.filenameMask and falls back to kDefaultMask when it is empty. buildOutputPath combines the output folder, the relative subfolder and the keepSubfolders setting, all read from globals. expandWatermarkText reads g_settings.wmText. The naming source includes engine/job_state.h only to reach those globals. The test fixture calls resetSettings(true) and resetJob() and assigns global fields. The fuzzer writes eleven global fields just to drive a few pure string functions.

The cost is coupling. Naming is a string transformation, yet it depends on engine state. Every caller, test and fuzz input shares one mutable job, and the headers give no hint of what a function really consumes. I want each function's inputs to appear in its signature.

I'll add a small value type, NamingFacts, to the naming header. It holds the inputs the placeholders stand for: inputPath, outputExt, outputBpp, outputWidth, outputHeight, randomNumber and fileCounter. Passing the whole job struct would be easier, but naming would then still drag in job_state.h. Anything that fills that struct in a test would also inherit fields that have nothing to do with names. The mask and the watermark text become plain string parameters, so expandFileNameMask and expandWatermarkText do not need the settings at all. buildOutputPath does need keepSubfolders and filenameMask, so it takes a const ConversionSettings reference, and the header only forward-declares ConversionSettings. The output folder and the relative folder are not placeholders, so they stay separate string arguments and do not go into the facts. expandPlaceholder and placeholderValue just thread the facts through.

Behaviour must not move. The mask is still lowered while values keep their case. Placeholders are still expanded once each in MaskPlaceholders order, a backslash still becomes "/", and an empty mask still yields the default. NamingFacts defaults its integers to 0, including fileCounter. The fixture therefore has to set fileCounter to 1 explicitly to keep the "00001" expectations, which probably relied on resetJob's starting value before. The fuzzer's negative counter and arbitrary extension or folder pieces should still go through without trouble. Its invariant that the built path starts with the output folder now checks against a local "/output/".

Every production caller has to build NamingFacts from the current g_job and pass the mask, watermark text, settings and folders. That work mostly sits in the conversion worker, which still needs a look. The fuzz harness switches to local settings and facts. The worker test in this file also calls chooseOutputEncoding, which now takes the settings and job explicitly. It constructs FileEntry with a single string, and I need to confirm that matches FileEntry's current shape.

The tests should pin down that every existing expectation still holds with the new signatures. The fixture should own a ConversionSettings and a NamingFacts instead of touching globals. The cases to keep are: counter and random number in five-character form, table-order expansion with placeholder text inside file names, size, depth and date placeholders, buildOutputPath with and without kept subfolders plus a backslash subfolder mask, and watermark text keeping lone percent signs and unknown placeholders such as %eol%. The worker test stays global-driven and should still show that a failed file does not advance the counter.